The access level granted by the password lives inside the input program model, alongside its data, together with scheme-editor view state. Callers such as the clock command then need a throwaway document just to check a password. Access should instead be tracked apart from the device data, so the model holds only device content.

Right now GrantWriteAccess takes an InputProgram and writes AccessLevel on it: 0 at the start, 1 once the password matches. RunWrite then copies doc.program.AccessLevel into the WriteRequest. RunClock builds a DeviceDocument only to have something to write into. So the model carries session state, and SameModel even compares it. I'll have GrantWriteAccess fill an int reference instead. Each CLI command keeps its own local level starting at 0 and passes it straight into the request.

The GUI reads the level from the window's access state instead, and AskCreate takes the level as a parameter. The scheme-editor fields move onto SchemeEditor itself, except NotRead, whose check reads the session's labelsPasted instead. The reset to 0 at the top of GrantWriteAccess has to stay, so a refused password still leaves level 0. Tests should check that AskCreate gives the same answers and messages when the level is passed in. They should also check that the construction-state test no longer expects the removed fields.